The three-node HAProxy test only learns each node's port before it starts driving traffic. It never checks that each node has actually reached both Redis instances. When a node is slow to connect, or fails to connect to one instance, the test later fails with a confusing symptom far from the cause. We want the test to confirm, through each node's own metrics, that every node reports itself connected to each of the two Redis instances before going further. A failure should name the node and the instance. The helper that reads one metric from a node should also be usable by other test files, not kept private to this one.

Right now this file has its own metricOn in an anonymous namespace. It opens a TCP connection to 127.0.0.1 on the node's port, sends GET /metrics, finds "\n" + sample + " " in the body, and parses the number after it with atof. It returns -1 if the connect fails or the sample is missing. The cross-node sharded-bus test also needs this. It should check the per-instance connection state through the node's metrics too, instead of reaching into roomBus()->instance(n).stats(). So I'm moving the helper into a shared support/MetricsReader.h under the testing_support namespace. Here I pull it in with a using-declaration so the existing call sites don't change. The body needs a look when it moves: nothing else in this file should still depend on the local definition, and the asio/beast aliases stay because other code here uses them.

The new check sits in the node start-up loop, right after the port is read and asserted positive. For both redisA and redisB it waits until tonvia_redis_instance_connected{redis="<addressText>"} equals 1 on the freshly started node. The label string has to match exactly what the server emits, escaped quotes included, because the reader does a plain text search. Since a missing sample or refused connection yields -1, waitUntil simply keeps polling until the node is up and connected, or times out.

I use EXPECT_TRUE rather than ASSERT so that one node's missing instance doesn't hide the state of the others. The failure message names the node by its 1-based index and the Redis address. That pins down the thing the test relies on: every node is connected to both instances before HAProxy and clients start.